The room reverb's narrow (dual-mono) mode runs its tank allpasses and lowpasses only with SSE2 kernels, while the plate reverb already uses AVX kernels for the same work on machines that have AVX. The room reverb should pick up AVX in narrow mode automatically where the CPU supports it, and its output must stay bit-for-bit identical to the SSE2 form. Tests need a way to switch the AVX path off and ask whether it is in use, so the two forms can be compared on an AVX machine.

Today narrowSubBlock<C> and tankSubBlock<C, LoadNext> are templated only on the channel count and the next-input loader, so the tank kernels they call are fixed, probably the SSE2 block helpers. The plate reverb already has SSE2 and AVX kernel structs with the same allpass and lowpasses interface, but they sit in anonymous namespaces in its own source files. I want to move them into a shared TankKernels.h and TankKernelsAvx.h, with one availability check, so both reverbs run the same code.

I am adding a Kernels template parameter to narrowSubBlock and tankSubBlock, which keeps one tank loop with no runtime branch inside it. The AVX instantiation has to live in a separate translation unit compiled for AVX (RoomReverbAvx.cpp), exposed through a plain narrowSubBlockAvx, because this header cannot carry AVX intrinsics. The caller then chooses between narrowSubBlockAvx and the SSE2 form based on avxNarrow. That flag starts from avxNarrowAvailable(), and useAvxNarrowMode ANDs the request with availability, so a test can never force AVX onto a machine that lacks it. The wide sub-block path stays as it is.

The AVX lanes must perform exactly the SSE2 operations, including the flush of tiny values to zero, so outputs match exactly. The test should compare the two forms for bit-for-bit equality across several sample rates, use block sizes that end both inside and across sub-blocks (which exercises the filteredAhead carry), change the tone during the run, continue into the silent tail, check that the two channels still differ, and skip on machines without AVX.